The faxsim tool's list-faxes output doesn't match what inkstamp and faxlist print. It shows handles in decimal and spreads the seven marks over seven wide "yes"/"-" columns, so the table is far too wide and hard to compare. Handles should appear as those programs show them, and the marks should fit in one compact column.

Several other things need fixing too:
- Running generate twice with the same seed gives the user duplicate fax IDs.
- add-fax accepts an empty ID, which no pattern can ever select.
- "Unknown user" and "unknown server" errors don't say which store was searched.
- A FAXSIM_STORE value that the Windows code page can't hold is silently misused. It should be an error.

Today runListFaxes prints the handle with intCell as a right-aligned decimal and the direction as "received" or "sent". It then adds one markCell per mark column from 7 to 13, each showing "-", "yes" or the raw number. inkstamp and faxlist print handles as eight upper-case hex digits, so someone checking a listing against them has to convert by hand. The seven mark headers also push each row well past 100 columns.

I want the handle shown with %08llX and left-aligned, so 7 becomes 00000007 and the top handle 4294967295 becomes FFFFFFFF. The direction header becomes DIR, with "recv" or "sent". The marks go into one MARKS cell, one letter each from "VPBAH12", in the style of `ls -l` permissions. An unset mark shows "-". Any value other than 0 or 1, which a store made by another program may hold, shows "?" rather than a number, so the cell keeps its width. The list-faxes help text has to explain the letters.

Several tests depend on the old format. The filter test's handle parser needs stoll with base 16. The "store made by another program" tests search for "\n00000001  APP1  ". A new case sets viewed = 2 and user2 = 1 on handle 4294967295 and expects "?-----2".

For generate, the cause is plain: the same seed draws the same unique IDs, and the user's earlier faxes already hold them. I considered simply skipping those rows, but then a run would give fewer faxes than asked for. I also considered reseeding the whole run, but then a seed would no longer mean its faxes. Instead I load the user's existing IDs, matching host and owner with NOCASE. I fold each ID to upper case the way NOCASE does and hash it with FNV-1a into an unordered_set, which keeps a million IDs small. A collision is redrawn from a separate Random seeded with ~seed, so rows that don't collide stay as the seed makes them. Two different IDs sharing a hash only cost one needless extra draw.

The test runs seed 3 twice for ALICE and once for BOB. It checks that ALICE has no duplicates by upper(fax_id). It also checks that BOB's long unique IDs (length > 9, in handle order) equal ALICE's first-run ones, which proves only collisions are redrawn. The --seed help text has to mention the exception.

The smaller items follow:
- Empty fax IDs: add-fax passes false for empty-allowed in checkLength, so "" fails with "the fax ID must not be empty" and exit status 2. The fault tests that used an empty --target switch to "B 1".
- Store names in errors: the unknown-user and unknown-server messages get "in store <path>" appended, because FAXSIM_STORE may point somewhere the user doesn't expect.
- Unrepresentable variable: resolveStorePath refuses the environment's marker value with a message that suggests --store. An explicit --store path still works.
- set-error-text: I pin down its confirmation line.

I also want tests that don't trust the command table. One test writes out every command's least and most argument counts and checks that the table has exactly that many entries. For each command, one argument too many must give "unexpected argument", and, for a command that takes at least one, one too few must give the synopsis message. Both must be refused before any store file is created. Another test checks that no command's own help says "faxsim help <itself>". That is why the --mark-code text drops its reference to add-fault's help.